The front end's info fonts (the ones whose names end in "_INFO") print over the info frames' checkered windows, and half of those checks show the sky. Their one-pixel outline gets lost in the pattern, so the sky sits right against the ink and the text is hard to read. Each stroke needs a dark ground wide enough to read against.

FrontEndFontStyle builds every front-end font with an outline of a single pixel. FormatFont sets its border to 1 whenever there is an outline. For the info fonts, whose strokes are one pixel wide, that thin edge mixes into the checkered windows behind them. I would rather give these fonts a thicker outline than change their ink or scale, because the fault is only in how far the dark ground reaches. The info fonts are neither the title font nor WHITSEAR, so their outline stands in the gaps. The check in FormatFont that ties outlineInGap to a scale of at least 2 should become a check that the scale is at least the outline's width. That keeps the rule that neighbouring outlines may overlap each other but never the ink.

So FontStyle gets an outline width that defaults to 1, and FormatFont uses it as the border and rejects any value other than 1 or 2. FrontEndFontStyle sets it to 2 for names ending in "_INFO". A test should check three things. An info font's glyphs are edged two pixels out. Its text advance and line height match those of a one-pixel outline in the gaps. A width of 3, or a width above the scale with outlineInGap set, throws.